The repository section of the site has no pages yet. The /repos route group requires sign-in but serves nothing, so users cannot browse projects and administrators cannot list or import repositories, create projects, or manage access rules. We want these repository pages served: the project list open to every signed-in user, and the rest to administrators only. This matters because repository management is otherwise unreachable from the web interface.

The page store in this file holds a fixed table, kStoredPages, built with TARN_PAGE from template headers under app/router/local_tmpl. It covers the common fragment, the manager, user and group pages, and the error pages. It has nothing for repositories, so the router has no repository template to render by name. The repos group in reposRouter is only a placeholder. I'm adding the repository views and routes, and each of them renders a template by name, so every name they ask for has to be registered here. That means eight headers: project list, repo list, repo ACL, import, project ACL, new ACL, new project ACL, and new project. Each one is included and gets a TARN_PAGE entry.

The comment above kStoredPages ties each page to its place in the registration order. So I'm putting the repository pages first, ahead of common_html, and leaving the existing entries in their order. The dictionary keys each page reads, such as "id", "repo_id", "users", "roles", "repos" and "isAdmin", are documented in the loader header, and the views need to fill them to match. A test should render every new name through router::RenderHTML, check that none of them fails as unknown, and check that a key like "isAdmin" changes the output of repos_project_list_html.